The serial layer can only run against a real port and the real clock. OpenComm and the read, write and wait calls go straight to the operating system. The reply waits in the serial and protocol code time themselves with the steady clock. Because of this, tests and fuzzers cannot play a scripted line, simulate a hang-up, or check timeout behaviour without real hardware and real seconds passing. I want a way for a single port record to run against a simulated line and clock, while normal use keeps the platform's behaviour unchanged.

Today each platform file defines OpenComm, CloseComm, BytesWaiting, WriteComm and ReadComm itself. Every copy repeats the same groundwork: the Handle == -1 and count == 0 guards, and resetting LastError, LastSystemError, LastErrorText and LineLost on open. Beside these sit two free functions in a platform namespace, WaitForInput and SleepForMs. ReadCharTimed and ReadReply take their own time from std::chrono::steady_clock, and the protocol's retry pauses call SleepMs. The line, the wait, the sleep and the clock are all bound at link time, so a test has nothing it can intercept.

The existing platform namespace suggests one fix: link a test implementation in place of the real one. That fixes the choice for the whole binary, and it still leaves the clock outside, in std::chrono. I would rather make the system side an abstract class that covers open, close, queue size, read, write, wait, the monotonic clock, sleep and error description. Each TComm gets a pointer to one of these, and null means the platform's instance. Keeping the choice per record lets a fuzzer and a real port coexist, and it avoids any global to reset between tests. The shared guards and the error reset move into common OpenComm and friends, so an implementation is only ever called on an open record, apart from Open and Close. No caller uses WaitForInput's bool, so the method can return void and report only through LineLost.

The callers need care. A closed record has to wait out its limit with the system's SleepMs rather than a real sleep, or a fake clock never advances. Any pause the record's system cannot see stalls a simulated run, so the pauses in the frame exchanges should sleep through the record as well, using a helper that skips non-positive durations. The POSIX wait must keep its rule that a hang-up with bytes still queued leaves LineLost unset, so the reader can take those bytes first. The Windows implementation probably needs the same restructuring, and the chrono includes go away.

Tests built on a fake system should check several things. ReadCharTimed should give up once the fake clock reaches WaitLimitMs of the limit. A closed record should sleep without ever querying the queue. LineLost set during a wait should end the loop at once. OpenComm should clear the earlier error fields before it calls Open. Zero-length reads and writes should never reach the system.